The cache list queries (documents, daily reports, goods, sale lines) currently answer from a cash register's cache files whether or not the register still holds any medium of that cash register. A delete killed between its commit and the removal of the files can leave files that still hold rows, and those rows then appear in lists. Lists should be empty for a cash register the register holds no medium of, whatever its files contain. The query tests must keep working under that rule and still check the failure paths for cash registers that are registered but have no cache files.

The fixtures for the list query tests now only call ZDVStorage::CreateCacheFiles("U1"). That gives U1 cache files, but the register holds no medium of U1. Once the lists check the register first and answer nothing for an unregistered cash register, every query against U1 would come back empty. So the fixture has to register a medium as well. There is probably a shared helper that registers a synthetic year together with its files, RegisterSyntheticYear in the synthetic_cache support header. Another query-plan test fixture is switching to it too, so I'll use it with ASSERT_NO_THROW and keep the CacheQueries fixtures aligned with that one.

The failure tests are harder. DocumentQueries.FailuresGive1002AndLog and SaleLineQueries.FailuresGive1002AndLog use "NONE", meaning a cash register without cache files, and expect ResultDatabaseOpenError (1002) plus a logged warning. Under the new rule an unregistered "NONE" may just list nothing and never reach the file open, so the test would no longer exercise the open failure. I'll add a small static helper, RegisterWithoutFiles, that builds a ZDVStorageVolDesc with volumeid 1 and registers it through ZDVStorage::AddVolumeToIndex without creating files. Then "NONE" still reaches the open path. In the document test I'll register "NONE", "EMPTY" and "DIR", because the cases further down probably use those names for an empty file and a directory standing in for a file. The cases that would name a path outside the cache folder ("../elsewhere/x", "..", "") stay unregistered. They must still open or create nothing, and I should check that they still produce 1002 and the log line rather than an empty list. Comments should say why registration is needed here.

The actual proof of the rule is a separate register test. It leaves stale files for a deleted cash register K, restores them, and checks that all four queries list nothing for K while L keeps its one row. These query tests only need to pin down that the existing behaviour still holds when the cash register is registered.